When the console is locked, message boxes still try to appear. Probably they pop up over the lock, where the user cannot answer them, or a box shown just before locking stays on screen. Any message given while the console is locked should wait until it is unlocked. At that point only the latest one should appear, and it should be answered as usual: an exit question still exits on OK. A message that is withdrawn, or whose page is no longer in view, should never appear. The unlock prompt's own messages, such as a wrong password, must still show at once.

CResMsgDlg shows a message through ShowMsg or ShowMsgA with a type. The type decides the buttons and which main-window action OK triggers: type 8 asks to exit and shows Cancel, type 9 stops video. An existing test already checks that a new message clears the flags of the previous one. As far as I can tell, ShowMsg displays the box immediately regardless of CInputLock. Under the lock, that means a box the user cannot reach, or one that reveals page content behind the lock. I want the box to hold what it is given while the lock is engaged and decide what to show when Release is called.

The simplest design keeps only one pending message per box, with the last call replacing the earlier one. This fits how the box already works, since a new message already overwrites the old one's type flags. The type flags should be set when ShowMsg is called, not later when the box appears, so GetTypeFlag(8) reads 1 while the message waits. When the box finally shows after the unlock, OK then runs the exit action and the replaced type-9 stop never fires. A box that is visible at the moment the lock engages should hide and give way to whatever is pending. The other option, a queue of every message, would replay stale questions one after another at unlock, so I am not doing that.

There are edge cases. The unlock prompt is a QDialog whose messages must get through, so the lock needs a way to mark that widget as allowed past it. I expect that to be CInputLock::SetPassable, and a box whose parent is marked that way shows immediately. A page can withdraw a message that has not yet been answered, for example when a device comes back online. So CResMsgDlg needs a Withdraw method keyed on the text, returning whether it matched, and it must also work on a message that is still pending. At Release, a pending message whose owner widget is no longer visible should be dropped, because its page gave way to another. Other callers of the box that wait on its answer probably need checking, since an answer can now arrive later than before.

The test should cover each of these points. A pre-lock message is hidden once the lock engages. Only the last of two messages shows after the unlock, with its text and its Cancel button. Pressing OK gives exits 1 and stops 0. A withdrawn message and one whose owner was hidden never show. The prompt's own message shows while the lock is still engaged.